Sorting a listbox makes a full side copy of the sorted column's texts, and every edit to the rows has to throw that copy away. This costs memory and extra bookkeeping in every mutating operation. It brings little in return, because comparisons are meant to work from collation keys built once per row. The sort should give the same order, stay stable, and stay fast, without carrying this copy.

Right now `Listbox::Sort` calls `rows.copyColumn(column)`. That packs every row's cell text for the column into `mCopy`, with offsets in `mCopyStarts`. From then on, `ListboxRows::text` serves that column from the copy. Every mutator (`insert`, `remove`, `markRemoved`, `clear`, `setText`, `truncate`, `reorder`) first calls `dropCopy` so the copy never goes stale. The copy gives up once it passes `UINT32_MAX` units. The `Fetch` helper prefetches `mCopyStarts` and the text in the copy. But the comment in `Sort` says each row's sort key is made once, so after a row's first comparison the text is probably not read again, and the merge's repeated reads land on the keys. The copy therefore costs a whole column of memory, a set of mutable members, and a hook in every mutator, all to speed up reads that are mostly already cached as keys.

I'll remove the copy outright rather than try to shrink it. `text()` then always reads from the row's own block, and the `dropCopy` calls go away with it. The `Fetch` helper should prefetch `keys.data() + row` in `far`. It has to check `keys.empty()` first, because the keys vector may be left empty on some path (this still needs a look), and its `near` does nothing. A test should pin down that ascending and descending sorts keep the same order and stay stable. It should also check that `text()` reflects a `setText` straight away, and that a handler changing the row count during a sort still makes `Sort` return false.